At startup the ground station applies the whole settings file before it begins receiving. With a large fleet, or a damaged file that raises message boxes one by one, the station stays deaf for that time. Receiving should begin at once, with any file problems reported together in a single box afterwards.

Right now setupCommunication calls loadConfig first. That reads the file, applies it through the form and may open boxes. Only after that does it call startReceiver on the multicast group and set the TCP connection limit from tcpConnectionLimit. So every vehicle registration and every modal box delays reception. I want to read the file once with StationConfig::load and pass the result on. Receiving starts from the parsed config, so the TCP limit comes from the file directly and no longer waits for loadConfig to fill tcpConnectionLimit. The received views and the swarm formation signal get connected next. After those, loadConfig(settings) applies the file. Records that arrive in the meantime wait for the GUI thread, which routes them once the vehicles are registered.

Receiving before registration leaves a gap. A record from another address could pass for a configured vehicle. So the expected address of each file vehicle with a valid key and address is set on the bridge before its threads start. Any key whose vehicle is later refused has its expected address cleared. Problems are collected into one list instead of one box per button. That list is shown from the event loop, so receiving is never blocked by it. The damaged file is also kept aside as a copy. Tests should pin down that a damaged file still lets records through, that it produces exactly one box, and that the joystick limits are shown on a first start.